The Generate Firmware dialog does not follow palette changes made directly on it or its parent. It only reacts to application-wide palette changes, so its bank checkboxes can keep stale colours. That leaves text unreadable under some schemes, such as qt6ct's "darker" or the high-contrast schemes. The dialog should repaint itself and the bank boxes whenever its palette changes.

Today TFModifyFileSx::changeEvent reacts only to QEvent::ApplicationPaletteChange. When it does, it repaints the dialog with normalColour() and then walks Cbbank1 through Cbbank5. A palette set on the dialog itself, or one reaching it from a parent, arrives as QEvent::PaletteChange and is ignored, so the bank boxes keep their old colours. I will let changeEvent handle both event types.

That creates an ordering hazard. The constructor calls paint(this, normalColour()) before createControls(). Once PaletteChange is handled, painting the dialog probably triggers changeEvent, which loops over bank boxes that do not exist yet. So I am moving the paint call after layoutControls(), with a comment giving the reason. LinkLabel gets the same PaletteChange/ApplicationPaletteChange handling, so links follow the scheme too. The desktop-access palettes test should use the real "darker" colours and report nothing unreadable. Joining the unreadable list into one string keeps any failure message easy to read.